The monitor link's receive loop writes every diagnostic console line synchronously. Each line takes the console lock, is converted and written, and then stdout is flushed. A slow terminal can therefore stall decoding of the 20 ms monitor frames. Console output should stop holding up the receive loop. Lines must still come out promptly, in their original order, and none may be lost when a session ends.

Today ConsoleWrite converts the text to UTF-8, takes console_mutex, fwrites and fflushes, all on the caller's thread. The link's ConsoleLine calls it once per line, so the serial receive loop pays for terminal I/O on every record. I want a small queue object in the console module. It owns a writer thread. Write only appends to a pending string under its own mutex. The thread wakes every period_ms, or earlier when asked to stop, swaps the pending text out, and calls ConsoleWrite with the lock released. Batching once per period, instead of once per line, keeps the flush rate bounded. Reusing ConsoleWrite keeps the codepage handling and the shared console_mutex.

The destructor sets stop_ under the lock, notifies, and joins. The loop must still drain whatever arrives between the swap and the stop check, so it returns only when stopping and pending_ is empty. The link side installs the queue per thread for a session. A test should check three things: a line appears within a few periods, order is preserved across many writes, and everything is written by the time the destructor returns.